Photos carrying an orientation tag, such as a portrait shot from a phone camera, show up sideways in the scaled picture that LoadScaledPicture produces. The picture should appear upright, fitted to the box by its upright shape, the same way viewers show it.

LoadScaledPicture asks the reader for GetWidth and GetHeight, fits those into boxWidth × boxHeight, and hands the result to StretchWholePicture. Those sizes belong to the picture as stored. For a picture tagged as a quarter turn, two things go wrong: the box fit uses the wrong aspect, and the bitmap comes out sideways. The reader now carries the orientation that CreateDiskImage reads from JPEG and TIFF files. So I switch to UprightWidth/UprightHeight for the fit and to StretchUpright for the resample.

StretchUpright resamples at the stored shape and turns only the small result. That is cheaper than turning the full picture before scaling, and it keeps this function free of rotation code. Untagged pictures take the Normal path, so their result should stay the same. The wallpaper maker and the thumbnail decoder already make the same switch.

A test should load a portrait photo stored landscape with a quarter-turn tag. It should check that the result is taller than it is wide and fits the box, and that a picture smaller than the box keeps its upright size.